The "same folder?" check exists twice. One copy, IsSameFolder, sits in the options rules code next to NormalisedFolder. The other is a private SameFolder inside the cache-moving code. Both are identical, so they can drift apart. The check should live in one shared place with the other path helpers, with one set of tests.

The options rules file has IsSameFolder. It returns true when QDir::cleanPath gives the same text for both paths, or when std::filesystem::equivalent says they are one existing folder and no error code is set. The options code that moves the RewindCache carries a private SameFolder with the same body. It uses it to avoid copying a folder onto itself and then emptying it. Keeping one copy in the path helpers next to CreatePath and WithFinalSlash is better than having the options code include the rules header. It is a general path question, not an options rule.

So I drop IsSameFolder from this file, along with its QDir, filesystem and system_error includes. I keep <limits>, which the number parsing still needs. Then I drop the declaration from the rules header, declare it in the path helpers header, and point TransportCacheFiles at it. The test moves too. It should still pin down three things: a trailing slash doesn't matter, doubled slashes and "./" don't matter, and letter case does.